The same little-endian field reader is copied in more than one place: the BMP header reader and the pixel-field code each keep a private copy. Both should use one shared definition, so that a fix or a change lands in a single spot and the copies cannot drift apart.

Today `ReadLE` is written out twice. One copy sits in an anonymous namespace inside `gdi` next to `ReadBmpHead`. The other sits in the anonymous namespace that also holds `ExpandAlpha`. Both copy `sizeof(T)` bytes with `memcpy` into a value-initialised `T`, so the file's bytes are read in the platform's own byte order. That is only correct because the platform is little-endian, and I should write that down once rather than twice. I am moving one template into the `gdi` header that both files already use for `BmpHead`, and that header needs `<cstring>`. The header reader then drops its local copy and uses the shared one directly. The pixel-field file pulls the shared one in with a `using gdi::ReadLE;`, so its call sites can stay as they are.

I am keeping the template in the header rather than giving it a separate .cpp. It has to be instantiated for each width anyway, and a function template defined in a header needs no `inline`. While I am there, the clang-format pass realigns some comments in `BmpHead` and in the head tests, with no change in behaviour. The existing head tests should still pass untouched. What they must keep pinning down is that widths, negative heights and offsets decode the same as before.